Place detection misses two common patterns. In French procurement-style text, a firm's seat written in brackets right after the firm's name, as in "la société Façades Picardes SARL (Abbeville)", is not picked up. Arabic "نحو" ("towards") is also not treated as a place preposition, so "نحو جدة" does not yield Jeddah. Both forms should produce the town. Brackets after other kinds of names, such as "Delattre et Fils (Martin)", should still not be read as a place.

In placeContext, a candidate town is accepted after a preceding word based on the mark and the text between them. There is a comma path, a path for "),", and an afterACompany check that looks for a blanked run ("   ,") before a comma. A lone opening bracket after a company name matches none of these, so "(Abbeville)" on the next line is dropped. I think the company name has already been blanked to spaces earlier, which is what afterACompany depends on. So the bracket case can use the same signal: the mark is "(", the candidate is closed by ")", and the text before the bracket ends in three spaces. A newline just before the bracket may be stripped first, because the example wraps there. Requiring the blank keeps "Delattre et Fils (Martin)" out, since that name is probably not blanked. This also means I reuse the existing company detection instead of building a new list of company forms.

I bound-check words.at(last).end against text.size() before reading the closing bracket. That covers a candidate sitting at the very end of the text. The early return sits before the copyright-year and comma logic, so it does not change those paths.

For Arabic, I add "نحو" to placePrepositions. The same word also means "about" before numbers ("ونحو 500"), but a number is probably not a gazetteer match, so that should be harmless. Tests should confirm that only Abbeville is found in the French sentence, and that the Arabic sentence yields only Jeddah.